The job checks let through jobs that would produce bad units. One kind of job gives every unit the same serial number or date. Another kind has a range that holds 0 or 65535, which a blank sensor reads as. A third has a log that cannot be written, so each unit loses its record. A unit holding an in-range number the counter never gave also keeps it, and that number is later given again. Such jobs should be refused up front, before any sensor is touched, and numbers should be reissued only when the counter really gave them.

Today LoadJob checks the keys, the firmware, the configuration as import would, and that the range is ordered with a number left. RunUnit keeps any held serial inside firstSerial..lastSerial. So a blank unit that reads 0 or 65535 can look numbered if the range covers it. A unit holding a number the counter has not reached yet also keeps it, and the counter later hands that same number to another unit. I'll remember the counter's next value at load time as givenBelow, and keep a held number only when it is below that value. Rejecting ranges with firstSerial == 0 or lastSerial == 0xFFFF removes the blank-memory values.

I'll also refuse a configuration whose entries write kSerialNumberAddress when the job gives serials, or the day/month/year addresses when it gives a date. I'll probe the log with a new CanAppendRecords. That call needs to tell "missing" apart from "cannot tell", so a tri-state PathPresence joins PathExists. SerialCounter::Next and AppendRecord must stop treating an unreadable path as absent, or they would restart the range or the chain. Tests should pin down each rejection, and the case where a held number at or above givenBelow gets a fresh number.